When the program exits while a worker thread is still running, the settings get lost. Either they are never written, or they are freed while the worker may still be using them. Exit should still write every option group to the settings store, and it should leave in place every global that a running worker might touch.

Right now FreeGlobals is the only way to persist settings. It goes through the seven option groups in order (ProgramOptions through CacheOptions), calling freeGroup on each, which saves the group and then resets it. After that it resets SettingsStore and DriveTable. Saving and freeing are bound together. So an exit path that has to leave a stuck worker running has two bad choices: free everything under the worker, or skip the save.

I'll split this in two. A save-only entry point walks the groups in their creation order and saves each one that exists, freeing nothing. FreeGlobals calls it first and then resets the groups, the store and the drive table, so its behaviour stays the same. The helper becomes a save-only saveGroup that takes a const reference. I also need to update the header comment.

The test should call InitGlobals and give each group a distinct integer. After calling the save, it should check that every global is still non-null and that the store reads back each value.